The C++ sources, including this test helper for the camera process, do not follow one consistent layout. Many lines run past the project's line width. Short function bodies sit on one line in some places and not in others. One argument list for launching the camera is packed into a hand-aligned grid that is hard to scan. Running the formatter over the tree therefore produces unrelated churn in every later change. I want the code brought into a single formatter-clean style, with no change in behaviour, so future changes show only real edits.

Right now `Start()` builds the camera's argument vector as a hand-aligned grid with several entries per row. That grid looks aligned to the eye but is not what the formatter produces. `Send()` returns an `avSendIOCtrl(...) == 0` comparison on one overlong line. The `Recv()` error check for `AV_ER_SESSION_CLOSED`, `AV_ER_INVALID_INDEX` and `AV_ER_ALIVE_TIMEOUT` is also one long line. `Zeros()` has its body on the same line as its signature. The other sources in the project have the same mix: long `execl` calls, one-line free functions and destructors, and `if`/`else` pairs written on single lines.

I will reformat mechanically across the whole tree rather than hand-fix only the worst lines. Partial fixes would just be undone or re-churned the next time someone runs the formatter. I could keep the argument grid by fencing it off from formatting. I won't, because that leaves a second style in the file. One entry per line is longer, but it is stable and easy to diff when flags change. Short `if` statements without an `else` can stay on one line, such as the closing of `m_out` or the session close. A short `if`/`else` pair goes onto separate lines, and free functions get their body on its own line.

The main risk is an accidental edit that hides inside a reflow. So I will check that the argument vector keeps exactly the same entries in the same order, from `KTCAM_PATH` through `--format-seconds` `1.5`. I will also confirm that no condition or return expression changes. Verification is a clean rebuild and the existing test suite, which should pass unchanged. A formatter dry-run over the tree should then report no differences, and that dry-run is the check worth keeping.